After the machine sleeps in the middle of a countdown, the seconds display resumes from where it stopped, not from the time really left. It also lags when ticks are held up by a busy window. The shown count should match the time remaining until the countdown ends.

Today SecondsDisplay just lowers SecondsLeft by one on each tick. It casts through uint32_t so that it wraps rather than overflows once the count runs below the smallest value. The display therefore counts ticks, not elapsed time. A sleep, or ticks delayed by a busy window, leaves it reading high. ShortTimer is the one that knows the real end, since it runs on the boot clock and its remaining() includes time spent asleep. So when ShortTimer is armed, I take the smaller of the decremented count and its remaining milliseconds rounded to the nearest second. I clamp negative remainders to zero first. When no end is pending, which includes counting below zero while the end message waits, the count just keeps decrementing with the same wrap. I'll move this into a pure helper, countdownNextCount, next to countdownText so it can be tested on its own.

Tests should move a controllable boot clock instead of waiting in real time. After one tick of a ten-minute run, a five-minute sleep plus a slightly late tick should show " 5 min 0 sec ". A longer sleep followed by a clock-changed signal should end the countdown. The existing timing-based tests should become exact checks.